Tests that need a scratch directory each make one by hand, then empty and remove it themselves in teardown or at the end of the test. When a test is left early, the directory is left behind. The file helpers are also spread across several headers. I want one shared test-support set of file helpers and temporary directories that clean up after themselves, so tests stop repeating this.

The `CatalogueDirectory` fixture currently calls `testfiles::make_temp_dir()` in SetUp. It keeps the result as a plain string, builds file paths with `dir_ + "/" + name`, and in TearDown calls `testfiles::empty_directory` and then `rmdir`. The registry-line tests do the same inline. There the removal sits at the end of the test body, so it is probably skipped if the test stops early on a failed assertion. The cure is an owning directory object, `testsupport::TempDir`, whose destructor does the cleanup. It offers `file(name)` for paths and `path()` for the folder itself. With it the fixture needs no SetUp or TearDown at all.

I keep `scan_model_directory_at`, but pass it `dir_.path().c_str()`. `write_file` moves to `testsupport`, and the include changes from "test_files.h" to "support/files.h". The other tests that use the old helpers have to move in the same step, or they stop building. The existing tests cover the change well enough: the catalogue scan should still see exactly the files the test writes, and an empty temp directory should still give no entries.